A toolbar torn off into a floating window still reports the row it had in its old dock panel, and a standalone toolbar may also claim a row. A toolbar that isn't in a panel should report no row (-1). Its old panel should count one row fewer. Docked again, it should report the row it was given there.

RowIndex() probably reads a stored row number that is set when a toolbar docks but never cleared when it leaves the panel. So after TFloatingWindow::FloatToolBar a bar that sat in row 1 still says 1, which is stale and misleading to anything that lays out rows. I could reset that field at each place a bar leaves a panel: floating, reparenting to the form, and so on. That is fragile. I would rather make the answer depend on where the bar actually is, so a bar whose parent is not a dock panel always reports -1, whichever path took it there. Whether anything else reads the stored field directly still needs a look.

The edge cases are the floating window, a standalone bar parented straight to the form, and docking into a different panel, where the bar must take the row that panel gives it rather than its old one. The test floats a second bar from row 1 and expects -1. It also expects the top panel's RowCount() to drop to 1. Then it sets the parent to bottom and expects row 0, and sets the parent to form and expects Standalone() to be true with row -1.